The department record treats a renumbered instrument as several instruments. Its listing shows every serial number ever seen after a write, verify or compare, including numbers no instrument holds any more. There is no way to ask for all rows of one instrument under each number it has had. The order of rows is not stated either. The window that pages through the record also has to wait on a blocking connection, so it freezes while the server answers. I want instruments followed across renumbering writes and listed by the number they hold now, with their former numbers and their latest action. I want a stated row order, and a page window that never waits on the server.

Today every question opens a blocking connection of its own with a few seconds to connect. departmentRowsNewestFirst builds the statement, sends it, waits and parses the answer in one call. That suits the command line, but a scrolling window calling it stalls its event loop for as long as the server takes, or for the whole connect time when the server is down. departmentInstruments groups rows by serial number. After a write that gives an instrument a new number, the old number stays in the list as an instrument of its own. Its last write, verify and compare end up split across the two entries.

For the window, I could make departmentRowsNewestFirst asynchronous itself. It is cleaner to split it into three parts. departmentPageQuery only builds the statement and its values. departmentPageIn only reads a finished pg_result. isEmptyRecord recognises the failure that means the table does not exist yet, which should count as no rows, not as an error. A Pollable front end driven by its own loop can then own the connection and reuse these pieces. departmentRowsNewestFirst stays as the blocking composition of them, so the command line keeps working. I forward-declare pg_result so this header does not pull in libpq. departmentPageIn takes the count because the answer probably asks for one row more than the page, to tell whether more rows follow. I need to check that against how hasMore or its equivalent is worked out.

For renumbering, the server has to follow chains of writes whose serial before differs from the serial after. It also has to resolve each number to the one its instrument holds now, or held last. InstrumentHistory gains formerSerials, oldest first, plus latestAction and latestMade in microseconds since the epoch. latestAction is a string_view, so it must point at static text such as the action names, never at a row's own string. DepartmentFilter gains instrument, which selects every row under any number of that instrument. The header comment now states the order: made time, then each bench's sequence. The statements must actually sort that way.

Tests should cover these cases:
- a chain of two renumberings, listed once under the last number with both former numbers in order;
- the instrument filter given an old number;
- a number that is reused later;
- two rows with the same made time, ordered by sequence;
- isEmptyRecord true for a missing table and false for other failures;
- departmentPageIn with exactly count rows and with count plus one.